Each rate source's store section names ("<source> Alış", "<source> Satış", and its stamp section) are spelled out separately in the readers, the rates view and the cross-rate calculator. They can drift apart and then silently read or write the wrong section. There should be one shared definition, in page order, that every place uses.

In this file, CalcCrossRates reads its rates with CrossRates::ReadRates(store, tab.section, tab.defaults), so the section name comes from the calculator's own per-tab table. The rates view has its own TabSections array. The TCMB, gold and bank readers each build "Alış"/"Satış" strings inline or from reader.storeWord and reader.stampSection. Nothing ties these together, so a misspelled source word in the calculator's table or in a reader points the calculator at an empty section without any error. I am moving to a single StoreSources() list, indexed in the same page order as the tabs, with buySection(), sellSection() and stamp.

Here I index it with calcTab, which assumes the calculator's tab numbering matches the source order. Index 0 is Merkez Bankası and GoldSource is gold. I need to check that carefully, including whether gold ever reaches this path. Once no caller needs tab.section it should probably go. Tests should check that the section each tab reads equals what its reader writes.